Unsaved work is lost too easily. Open gives no warning when the puzzle has unsaved changes and just replaces it. Opening a file by path, for example from the command line, does the same. New does ask "Save Changes", but if the user answers Yes and then cancels the save dialog, the puzzle is still cleared. Every command that replaces the puzzle should ask first when there are unsaved changes. Cancel, a cancelled save or a failed save should leave the puzzle exactly as it was.

Today `fileNew` asks the "Save Changes" question. It returns only on Cancel, or when Yes leads to a save that returns `SaveOutcome::Failed`. A declined file name counts as going on, and the comment says so on purpose. `fileOpen` asks nothing: it goes straight to the file dialog and calls `openFile`. `openFile` loads straight into the document. It is public and probably also used for command-line paths, and maybe by the ipuz import; I need to check every caller. So Open and the by-path routes throw away edits silently.

I'll pull the question into an `askToSave` that returns whether the command may go on. It returns true for No, true for Yes only if `save` returns `Saved`, and false otherwise. That turns a cancelled Save As into "keep the puzzle", the same as a failed save. `maybeSave` wraps it and asks only when `m_document->isModified()`. New keeps asking unconditionally, which an existing test expects. The actual reading moves into a private `loadFile`. Public `openFile` becomes `maybeSave() && loadFile(path)`. `fileOpen` calls `maybeSave` before its dialog and then `loadFile`, so the user isn't asked twice. If the chosen file can't be read, `loadFile` shows the message and leaves the document, its undo history and its recovery copy as they are. The header comments need to say this.

For tests, the New case where a cancelled Save As still clears the puzzle goes away, because the behaviour is reversed. Open tests that start with unsaved work now have to answer No first, and they show one more dialog. A data-driven test should cover New, Open, the ipuz import, the command line and an unreadable file against each reply: not asked, Cancel, No, Yes then saved, and Yes then save cancelled.